Every parameter change makes the audio thread rebuild the entire coefficient set from a full copy of the program. A single automated dry/wet or rotation move triggers the same work as a geometry change. Only lengths and modulation are treated separately, because recomputing them restarts the lines' motion. Updates should redo only the parts a change affects, and the sound must stay identical, bit for bit, to a full rebuild. Separately, the tail length reported to hosts is a conservative formula bound. A caller should be able to ask for a tighter, measured figure.

Today `OnParameterChanged` runs the derive step for geometry and the in/out directions. It then sets up to three flags. `m_bLengthsDirty` and `m_bModulationDirty` cover geometry, base delay and the modulation parameters. `m_bCoefficientsDirty` is raised for every id. `BeginStretch` exchanges these flags and takes a full `CopyProgram` snapshot under the edit-sequence check. It then calls `UpdateCoefficients` with the two booleans, so the matrix, decay, mix and highpass parts are all rederived each time. That costs work on the audio thread for nothing when only one mix knob moved. The full copy also means every field of the record has to be read consistently.

I want to replace the three flags with one atomic bitmask, `m_Stale`, with one bit per coefficient group. The engine header will list these groups with what each one reads. A static `StaleParts(id)` maps each parameter to its groups. Geometry touches lengths, modulation and decay, because decay reads the line ratios. Base delay touches lengths, modulation and the highpass. Halflife and damping touch decay. Plane and rotations touch the matrix. The three mod parameters touch modulation. Inverter, drive, in/out direction and dry/wet touch the mix. Hold and keep-tail get a switch bit that no coefficient reads. Unknown ids fall back to everything except lengths and modulation, which stays conservative without restarting the lines' motion.

Keeping `StaleParts` static and separate from `OnParameterChanged` lets a test apply the same mapping to a bare engine. The derive calls stay where they are, ahead of marking the bits stale. This means `DeriveGeometry` fills the ratios before the audio thread can see the lengths bit.

In `BeginStretch` I first do a relaxed load so the common case costs no read-modify-write. Only when something is stale do I exchange the mask to zero with acquire. `SnapshotProgram` takes the mask and copies just those fields through `cFDNengine::CopyStaleFields`. The local `sProgram` is otherwise uninitialised, so the masked `UpdateCoefficients` must not read any field outside the stale groups. The header promises this. If the sequence check fails, I OR the taken bits back in, so nothing is lost against a concurrent `fetch_or`. `MarkAllDirty` and `Open` now simply OR in `kStaleAll`. The reset-before-coefficients order in `BeginStretch` stays as it is.

For the tail, `TailFrames` gains a `measure` argument. When the bound is recomputed it also clears `m_bTailMeasured`, so one measurement happens per change. `MeasureTailFrames` allocates and renders, so it must only be asked for from the control side. Hosts that poll from the audio thread keep passing false, and I still need to check every caller for this. The limit is the bound capped at 60 seconds of frames. A result of -1 leaves the bound in place. Otherwise I store the smaller of the bound and (measured*5+3)/4. That adds a margin of about a quarter, because a network that keeps running has a different modulation phase and dither than a fresh one. Hold still returns the infinite tail first.

The key test runs two engines side by side. One gets the full update after random batches of parameter changes. The other gets only the stale-field copy, with every other field pre-filled with NaN, and the masked update. Their coefficients and rendered output must match bit for bit across sample rates, "off" values and hold toggles. The NaN fill is what catches a group reading a field it does not declare. A tail test should check that the measured figure never exceeds the bound.